When a byte fails to go out, or a byte awaited with a timeout never arrives, the port only returns a failure. Nobody is told whether the whole exchange's time budget ran out or just one byte's wait. That distinction matters when diagnosing a board that answers slowly, so these failures should report an expired exchange deadline.

Comport keeps an exchange deadline, until_, which start_clock sets from timing_.whole_ms. left_ms() works out how much of that budget remains, and judging by what I mean it to do, it is where running out of the whole exchange gets said. OutPort asks wait_ms() for a wait and returns 1 at once if it is 0. Otherwise it maps line_.put's result straight to 0 or 1. InPortW returns whatever receive(wait) gives. In neither case does anything look back at the deadline after the put or receive fails, so a put or receive that uses up the last of the budget fails silently.

I'll call left_ms() on the failure paths only. In OutPort that is after put fails. In InPortW it is after receive when flag_t is nonzero, which is probably how receive marks a timeout. I won't put this inside receive, because InPort polls with receive(0), and a miss there is routine and must stay quiet. The early returns when the wait is 0 stay as they are. A test should run out whole_ms during a put and during an InPortW and expect the report. It should also check that a miss well within the budget, and an InPort poll, say nothing extra. start_clock only gets reflowed.